The main window never says which file is open, and it never shows whether the chart differs from the saved file. Undoing every change back to the state as saved still leaves the chart marked modified, so closing asks to save when nothing would change. I want the title to name the file, marked while there are unsaved edits. Returning to the state as saved should clear that mark, and closing from there should not ask to save.

Today resetChart and finishOpening set document.Modified to false directly. Edits and the options dialog set it through commitStep, and nothing ever clears it after an undo. The history has no idea where the save happened. That is why the close prompt appears even after the user has undone back to the saved chart. My plan is for the history to remember a clean point. Saving calls setClean, and opening or creating a chart clears the history. Modified is then derived from the history instead of being written by hand, presumably in the common historyChanged path.

I'll keep the path in windowFilePath. showDocumentState then builds the title from it: plain "TARVENO" for a new chart, and "name[*] - TARVENO" once there is a file. setWindowModified only applies when a path exists, because a new chart's title has no [*] for the mark. The same routine enables or disables Undo and Redo.

The test should pin down the sequence: title before saving, save, edit (marked), undo (unmarked), close without a prompt, redo, then close asking exactly once and staying open when the answer is Cancel. The options dialog tests that expected Modified after OK no longer hold once the dialog goes through edit(), so they need adjusting.